Copying a large tree is slow because every file triggers the same file-system queries over and over: the parent folder is checked for each file, source size and visibility are read from disk again, and the destination folder is checked twice. The results should stay exactly the same with far fewer queries.

Right now `copyOrReplaceFile` calls `readInfo(parent)` for every file, even though files of one folder arrive one after another. `copyWithRoom` then goes through `CheckFreeSpaceFor`, which probably reads the source size again, and through `CopySingleFile`, which re-checks the source and the destination folder before calling `FSCopyObject`. `countVisibility` asks `fs.IsInvisible`, which is probably another disk hit, although `op.itemInfo` already holds the Finder flags. My plan is to remember the last parent folder found to exist in `m_knownFolder` and skip the check while it matches. A removed folder could leave that cache stale, so `removeFolder` clears it. Clearing it on every removal is the simplest option and is always correct.

For free space, the size is already known from `op.itemInfo.totalLogicalSize()`. A package is an exception, because it needs its whole content counted, so it still goes through `ItemSize`. I'll add `hasRoomFor`, which takes that size directly. I'll also split the bare copy into `copyObject`, which `CopySingleFile` calls after its own checks, so its other callers keep the validation. `copyWithRoom` only passed a throwaway copy of the target, so it loses nothing when the returned new path is dropped. For visibility, a dot name or the `kIsInvisible` flag counts as invisible, as the shell shows it. A test should check that a preview where a folder removal is switched off still visits the folder's content: one child is removed, the other stays, and no errors are reported.